Make Puzzle's first fill is all or nothing about familiar words. The early starts use only the common words for the whole grid. Once those starts fail, the later ones use every word everywhere, so obscure entries can land in slots that an everyday word would have filled. A plain Construct gets no fresh starts at all when it wanders into a hard corner.

Wanted: every slot is filled from the best class of words it can take (everyday, then common, then clued, then any), and rarer words appear only where the better ones cannot fit. Both commands should also restart from the grid with a new seed when a fill runs long.

Today the first attempt of TRVConstructKeepingThemeWords loops over up to FirstFillStarts starts. The first start uses seed 5 and the later ones use 104 plus the start number. Each start is capped by FirstFillStepLimit doubled per start, and the last start has no cap. The first CommonWordStarts of them run under CommonWordsScope, which switches the scanner to the common-word list for every slot. The choice is global, so one awkward corner that needs an uncommon word pushes the whole grid onto every word. TRVConstructCmd just calls ConstructOnce once, with no restarts.

I want the word class to be a per-slot property, with the scanner reading a tier per slot through Scanner.slotTier. The engine keeps SlotTier and SlotConflicts, sized to WSLOTS::NumberWords. A plain construction fills them with WordTiers - 1 so it still sees every word. A tiered one starts every slot at 0. Before the search begins, if Flexibilities_Update fails, every slot is widened one tier and the update is tried again, so the start is the best tier that agrees with the grid as it stands.

Widening during the search comes from three places. First, when ComputeFlexibility fails, CountTierConflict charges the failing slot and the slot crossing it at Scanner.FailedCell. After TierConflictLimit failures that slot moves up one tier. The move into the last tier, the words without a clue, needs TierLastFactor times as many failures, so unclued words really are a last resort. Second, if NumCellsFilled makes no new best for TierStallSteps steps, EscalateTier(true) widens only the troubled slots: those with at least half the highest conflict count, or every slot if none counted. Third, if the rip-ups reach TotallyExhausted while some tier is still closed, every slot widens and ExhaustedCount resets instead of giving up. A section that merely runs out of choices does not widen anything, because that is the search's normal route to its rip-ups. Tiers never narrow within a build. Widening a whole tier at once after a failed fill would repeat the old all-or-nothing problem, which is why I rejected it.

Restarts move into one helper, ConstructRestarting, which both TRVConstructCmd and the first fill of Make Puzzle use. It runs up to RestartStarts starts with seed plus 1000 times the start number. Each start has RestartStepLimit doubled per start, and the last start has no cap. A caller's own ConstructionStepLimit bounds all the starts together, and a real user cancel ends the loop. The grid's letters are restored between starts. A tiered build saves its tiers and conflict counts in CarriedTiers and CarriedConflicts, so the next start on the same grid continues from there instead of relearning which slots are hard. ForgetTiers clears them before a fresh series and before each retry, because a different seed is a new problem.

Letter choice also matters. Elective_RankByTier intersects, tier by tier, the letters that keep a better-tier word possible across and down, and stores them in the action's ElectiveTiers. The pseudo-random pick then chooses among the best non-empty tier. Theme-word repairs must see every word so the theme word fits. For them I turn off TieredConstruction but leave RankLettersByTier on, so better words still come first. TieredScope sets both flags for Make Puzzle and clears them when it ends, even if the build throws. AllLetters probably has to move to a shared header, since it leaves the engine's class header. CommonWordsOnly and the C.Pnn marking in the scanner give way to per-record tiers.

The old test of FirstFillStepLimit and its seeds no longer applies. New tests should pin down these behaviours:
- A restart series run past its limits ends with the last, uncapped start and matches a single build with that start's seed.
- A cancel ends the series at the start where it came in.
- A caller's step limit caps the total of all starts.
- With a small TierConflictLimit, a slot that cannot be filled from everyday words widens on its own while the other slots stay on better tiers.
- A plain construction is unaffected by tiers.